The per-manager code for netplan, NetworkManager and systemd-networkd cannot stand on its own. It reaches back into the central network class for its paths, its service query, its option enum, its config struct and its live-address fallbacks. Those fallbacks always read the interface currently selected in the class's static config, not the interface the manager is answering about. I want each manager backend to work without the class's global state. A fallback should report the address, mask and gateway of the interface it was asked about. Callers of the existing network API must see the same results.

Today the network class carries a lot of manager-specific detail. There is the IPv4 regex for netplan "addresses" entries, the netplan file path, and the NetworkManager connection directory with its keyfile prefix and postfix. There is also the `systemctl is-active NetworkManager` query, whose answer is parsed by taking the output's last line into a 32-byte buffer and treating the absence of "inactive" as running. The class also has three live fallbacks, `get_Live_Address`, `get_Live_Subnetmask` and `get_Live_Gateway`. Each reads `config.target_interface`, and the first two rebuild the whole live info only to pick out one field.

The backends call these through `Network::`, and they switch on `Network::CONFIG_TYPE` and take `Network::Config`. That is the coupling I want to break. The NetworkManager reader, for example, falls back to `get_Live_Address()` when nmcli gives no usable value. That returns the selected interface's address even though the reader was given an owner for a specific interface. The answer is only right by accident, when the two interfaces match.

I could keep thin wrappers on the class and let the backends go on calling them. That would keep every backend tied to the class's static config, which is the problem itself. Instead I will move the live lookup next to `get_Live_Default_Gateway` as a free function that takes an interface name. `get_Interface_Live_Info` then shrinks to a one-line call with `config.target_interface`, so its callers and its results stay the same. The backends call the free function with `owner.interface_name`, and the single-field wrappers go away. The netplan regex, the paths and the service query move to the backend side. In this file, the netplan check reads the backend's default path, and the NetworkManager config path asks the NetworkManager backend for its default path for the target interface.

There are edge cases. The current NetworkManager path returns "" for an empty interface name, and the backend's default path must keep that guard. The live lookup has to keep its current behaviour when the interface holds no address: address and mask stay empty, and the gateway is still read. It must also keep using only the first held address. The service answer parsing moves unchanged, including the buffer size and the "inactive" test. `get_Network_Manager_Service_Status` now takes its query text from `get_Network_Manager_Query()` wherever that ends up living.

Other pieces have to follow. The netplan, NetworkManager and networkd sources switch to the standalone option enum and config struct and include the new backend headers instead of `network.h`. Any remaining user of the connection keyfile prefix and postfix has to find them in their new home. I am dropping the anonymous-namespace `__log_tag` from this file, so I still need to check whether any remaining function here logs with it. The header also has to lose the declarations of the removed statics and functions.

Tests should pin down several things. The live config for a named interface must not depend on the class's selected interface. `get_Interface_Live_Info` must return the same values as before for the selected interface. The NetworkManager default path must be "" for an empty name and the directory plus name plus ".nmconnection" otherwise. The service answer must count "inactive" as stopped and other output as running. The netplan IPv4 pattern must still accept dotted-quad entries with or without a prefix and reject IPv6 ones.